The intro source file does not follow the project's formatting conventions. System headers are included before the project's own headers. Trailing comments in the Flight struct are padded into aligned columns. One DrawEmblemShape call runs far past the usual line width. Bring the file in line with the house style so it reads consistently and reformatting does not add noise to later diffs. Behaviour must stay exactly the same.

The file is a style pass only. Right now the standard headers algorithm and cmath sit between intro.h and the project headers emblem.h, shapes.h and style.h. The convention I want puts the file's own header first, then project headers, then a separated block of standard headers. In the Flight struct, firstFrame and spin have extra spaces before their comments to line up with fromX/fromY. I'll drop that alignment so each comment follows its declaration after a single space, the way the formatter leaves it. Inside DrawShapes, the ghost-drawing call passes a long rotation expression built from f.spin, Arrive and kLandingFrame. I'll break that after kShapeSize and indent the continuation to the open parenthesis.

None of this touches semantics. The arguments, the expression and the order of evaluation stay the same, so the rendered frames must come out identical. Moving the includes is harmless only if the project headers don't rely on algorithm or cmath being pulled in first. That probably holds, but I should confirm it with a build. Other files may get the same treatment. There is no new behaviour for a test to pin down. Any existing frame-comparison check of the intro should pass unchanged.